Two things go wrong around ending a recording. After F8, pressing F7 straight away can be refused, because the stop has not landed yet. When that stop does land late, it must not end the recording F7 just started. Separately, when frames can no longer be kept (disk full, encoder failure), recording carries on and the user learns only at the end that nothing could be saved. Instead, the recording should stop by itself and say why. A quiet save at session end should also report when it could not write the file.

Today `StartRecording` refuses a start while a recording runs, and `StopRecording` ends whatever recording the state describes. F8 is handled by running the stop on a short thread of its own. Between the keypress and that thread running, the state is still recording. An F7 in that gap is therefore refused. Worse, if a start did slip through, the late `StopRecording` would end the new recording rather than the one the user meant. The fix is to decide the stop on the UI thread at the moment F8 is handled and only carry it out elsewhere.

So I am adding `PrepareStop`. Under `state_mutex_` it moves the state with `RecorderEvent::kStopQueued`. It returns a `DeferredStop` that captures the current run's id and its stop signal. The hotkey side runs that on any thread. When it lands, `LandStop` requests that run's stop. It applies `kStop` to the state only if `run.id` is still `current_`, so a later start owns the state and is left alone. If there is nothing to stop, or a stop is already queued, `PrepareStop` returns an empty call. A start in the kStopQueued state must still be allowed; I need to check that the transition table permits it. That start also requests the previous run's stop before replacing `stop_`. Otherwise the old frame loop would keep the canvas while the new one waits for it. I am not making `StopRecording` itself smarter by looking up "the current run". The whole problem is that the current run changes between decision and execution, so the run has to be captured at decision time.

For storage, `CaptureFrames` currently returns only a frame count. The GIF side gains `StorageProblem(maker)`, which reports `kDiskFull`, `kFramesNotStored` or `kEncoderFailed` a frame or two after the fact. The loop should check it each frame, stop itself, and return a `Captured` holding both the frame count and the failure. After the canvas turn, a non-`kNone` failure goes to `ReportUnstorable` with `kStoppedUnstorableMessage` instead of trying to save. During a quiet session-end save there must be no box. That path probably sets `lost_while_ending_` instead. `StopAndSaveQuietly` then returns false so the caller knows something was lost; it clears the flag on entry. Exception texts in `RecordGif` become user-facing Chinese strings through `RecordingFaultText` rather than raw `what()`.

With more cross-thread calls, I am writing down the lock order next to the members. It is `workers_mutex_` or `view_mutex_` (never both), then `state_mutex_`, then a `StopSignal`'s own lock. No lock may be held across a port call that can wait, apart from `view_mutex_` around non-blocking posts. `LandStop` calling `Request` under `state_mutex_` fits that order.

Tests should pin down the race directly. Drive a `HotkeyDispatcher` whose thread factory holds the F8 work back. Press F7, then F8, and check the state is kStopQueued. Press F7 again and confirm a second recording starts. Then run the held stop and confirm only the first recording ends. The existing quiet-save test should assert the `true` return. The exception-report cases need updating to the new messages.